The letter and report code decides on its own which town-name column to read for an owner's language, with a hard-coded rule: language 2 gets one column and every other language gets the other. The postcode part of the store already has its own idea of that mapping. The two can drift apart, and then a letter or report could print a town name in a different language from what the postcode lookups show. Every place that shows the town for a language should follow one shared rule. While the file is open, its formatting should match the project style.

Today `CityColumn(languageId)` returns `Schema::CityNameN` when `languageId == 2` and `Schema::CityNameF` for any other value. The result is spliced into the SELECT of `LoadReportData` as `%1 AS City`. From its name, the letter data loaded by `LoadOwnerLetterData` probably leans on the same helper. The function is tiny, but it is a second copy of a language-to-column rule that also lives on the postcode side of the store. That duplication is the problem, not the current behaviour.

The fix is for `CityColumn` to delegate to the postcode module's town-column function, `TownColumnForLanguage`, and to include `store/postcodes.h` for it. I keep `CityColumn` as a thin wrapper rather than replacing every call site. Callers elsewhere may use it, and keeping the name leaves the report and letter code unchanged while making the postcode module the single owner of the rule. Copying the ternary into the postcode header, or adding a comment telling future editors to keep the two in step, would leave the same drift risk in place.

The delicate part is the edge cases. The old code sends every language other than 2 to the French column, including ids that may not exist in the language table. I still need to check whether `TownColumnForLanguage` does the same for unknown or out-of-range ids. It might instead cover more languages or return a different default. If it differs, the report's City column changes for those owners. That is probably the intended outcome, since the postcode screens already show that name, but I want to confirm it before relying on it. The returned string goes straight into SQL as a column name, so it must always be a real column of the zip/city table and never empty.

Alongside this, the file gets the project's clang-format treatment. The opening brace of the anonymous namespace moves to its own line. The long `fieldBool` condition goes onto one line. The `OpenStatement` calls in `LoadDocument`, `LoadRegulatorAddress` and `LoadReportData` are rewrapped. None of this changes behaviour, and the query text stays the same string for string. Other files in the store and in the tests get the same rewrapping, so the style stays consistent across the tree. I should build the whole project to make sure the new include resolves and brings in no clashing names.

Beyond this file, I should grep for other places that pick `CityNameN` or `CityNameF` by language on their own. Any of them should also go through the shared function, otherwise the duplication just moves. The report fixture inserts its owner with `IdLanguage` 1 and a Leuven postcode, so the existing report tests exercise the non-2 path.

A test should pin down that, for a given language, the City that `LoadReportData` returns equals the town name the postcode lookup gives for that zip and language. It should cover language 1, language 2, and, if the shared function defines it, an id outside the known set. Running the existing report and letter tests unchanged should confirm the reformatting alone changed nothing.